When no answer byte comes from the board, receiving a byte waits its 500 ms time-out on the real wall clock, even in tests that otherwise run on a fake clock. Every test of a silent or ignoring board therefore really sleeps half a second. Its timing checks are loose real-time bounds that slow or busy machines can break. The time-out should run on the same clock the port is given, so that fake-clock tests cost no real time and can check the exact time waited. On the real clock the wait must still last the full time-out.

Today ReceiveByte sleeps the board's reaction time through clock_.SleepMs. After that it builds its own deadline from std::chrono::steady_clock and calls poll directly on the descriptor. So half of the wait goes through the clock seam and half does not. The test for "no answer" can only check that at least 500 ms of real time passed and fewer than 3000, and it pays that time on every run. The same holds for the protocol test where the board falls silent. I want the deadline taken from clock_.MonotonicMs(), and the wait for readable input to go through the clock as well, as clock_.WaitForInput with the remaining milliseconds. The real clock can keep using poll underneath. The fake clock can advance its time instead of blocking. ReceiveByte also gains a timeout parameter, probably so callers such as the probe can pass their own wait.

Moving the wait into the clock brings a race: a fake clock that jumps ahead might declare a time-out before the board peer thread has written its answer. That is why the test fixture sets clock.letPeerAct to wait until the board is idle before the clock moves on. The loop has two edge cases. A read that fails with EINTR or EAGAIN retries until the deadline, and the loop now ends with an explicit -1. A hang-up or end of file still returns -1 at once, without charging the time-out.

The tests should pin these down. First, a byte the board ignores leaves the fake clock at exactly 505 ms, which is the 5 ms reaction time plus the 500 ms time-out. Second, a pulled adapter leaves it at 5 ms. Third, one test on SystemTime with a board that falls silent still waits at least 505 ms, so the real path does not return early.